The conversion module still carries three thin wrappers beside the built-in curve set: one converts a reading, one tells whether a listed curve has coefficients, and one tells whether this PC lacks a curve. Each only forwards to the built-in curves. That leaves two ways to ask the same question, and the header comments on the wrappers restate what the curve set already documents. I want the built-in curve set to be the only entry point for conversion and for missing-curve checks, with the tests moved over. Conversion results and missing-curve answers must not change.

Today ConvertHardness, CurveHasCoefficients and CurveMissingOnThisPC each do no more than call into BuiltInCurves(). ConvertHardness returns BuiltInCurves().Convert with the same arguments. CurveMissingOnThisPC returns BuiltInCurves().MissingOnThisPC. CurveHasCoefficients calls BuiltInCurves().Find and reports whether an entry came back with HasCoefficients set. Their long header comments repeat the curve set's rules: zero outside the range, curves 19 and 20 only from 500 HL, and strength depending only on the material. The conversion source includes CurveSet.h only to forward these calls. I am removing the wrappers so callers talk to the curve set directly, and so each behaviour is documented in one place.

The other way would be to keep the wrappers and mark them as convenience functions. That keeps a second name for every question, and a later change to the curve set could easily update one path and not the other. Every caller I know of already passes the same mode, probe, material and scale codes, so moving them over is mechanical. The results cannot change, because each wrapper forwarded the same arguments unchanged. The exact single-precision comparisons in the tests should therefore still pass bit for bit.

CurveHasCoefficients is the awkward one, because no method on the curve set answers that question directly. In this test file it backs curvesWithoutCoefficientsAreShownInHL. I will add a small local helper, HasCoefficients, to the test's anonymous namespace. It calls BuiltInCurves().Find and checks HasCoefficients, just as the wrapper did. It takes ints and casts them to uint8_t, which suits loops that count in uint8_t and rows that come out of QFETCH as ints. The header's CurveListed stays as it is, because it answers from the tables and not from the curve set.

The edge cases worth keeping are already in the tests, and they must still hold through the new call. Codes outside the tables must convert to zero: probe 7 or 255, material 10 or 255, scale 8, and probe 6 with material 10, which would be row 70. Such codes must also not count as missing on this PC. Probe D on steel has no HRA curve and converts to zero at every reading, and it is not reported as missing. Probe DC must convert exactly as probe D. Strength mode must give the same values for every probe, including zero below 350 HL. Curves 19 and 20 must stay zero below 500 HL.

Other places need the same edit. The curve-set test compares the built-in set with the tables and with the removed wrappers, so it now compares with BuiltInCurves() directly. The CLI test's programResults passes the setting's Mode, Dev, Mat and HS fields explicitly, since it used a ConvertHardness overload that took a setting. Whether that overload still exists needs a look. The main-window and group-display tests skip themselves through CurveMissingOnThisPC. In the conversion source, the include of CurveSet.h goes away, and CurveMaterialArg takes the freed place in the source and header. That helper returns the material name, or "material N" when the table has no name. Any remaining caller of the old names elsewhere in the project still needs checking before the build is trusted.

The tests should pin down that nothing changed in behaviour. The exact-equality conversion cases and the reference-point sweep stay as they are. The loop over every probe, material and scale checks HasCoefficients against provenance, and checks that MissingOnThisPC is true exactly when a listed curve has no data. The probe G, grey-cast-iron, HB case must still be missing, convert to zero, and produce the same HL note text.